The calculator's main window carries every detail of the tape itself. It builds the keeper that writes to the tape file and routes that file's work back to the event loop. It creates the tape window when first asked and keeps language, look and stay-on-top in step. It reopens the tape on the next start, hides and restores it with the tray, saves its place and open state, and reports file trouble. These pieces sit in many methods and flags, so the window class is hard to follow and easy to break. The tape's behaviour should live in one place, with the calculator window only passing events on. Nothing the user sees should change.

Today TCalculator holds a unique_ptr to the TapeKeeper, a raw TapeWindow pointer that is made on first open, and three flags: tapeReopened_, tapeTroubleShown_ and tapeHiddenWithWindow_. The constructor encodes the file path, gives the keeper a job runner that queues onto this object, hooks onTrouble and calls calc_.setTape. openTape creates the window lazily and copies in language, look and stay-on-top. showEvent reopens the tape once, through a zero-delay QTimer, when RTapeOpen is 1, and then takes activation back. SaveWorkingState saves the geometry and writes RTapeOpen. closeEvent hides the window. hideToTray and restoreFromTray remember whether the tape was showing. The destructor has to unhook the tape from calc_ and delete the window before the keeper.

None of this is calculator logic. It is the tape's life cycle spread over the main window, and every new tape feature adds another flag there. I want one owner for the keeper, the window and that state. It takes the calculator widget, calc_, store_, the path and the keep setting. The main window calls things named for the moment it is in: open, hide, hideWithCalculator, showWithCalculator, reopenIfItWasOpen and rememberForNextRun. Two callbacks come back out. One is for trouble text, which lands in showDisplayHint. The other is for returning to the calculator, which lands in focusDisplay. I could instead group the code into private helpers inside TCalculator. That would still leave the flags and the teardown order in the window class. Handing everything to TapeWindow doesn't work either, because the keeper must exist before any window is made.

Language, look and stay-on-top can now be set before a window exists. So the new owner has to store them and apply them when it creates the window, instead of the old null checks. Trouble needs the same care. The old showTapeTrouble refreshed the window and then spoke once, and only while the calculator was the active window. The once-only rule and the active-window test must move with it, or the hint will repeat. applyPreferences also refreshed the window's trouble after setKeep. That probably belongs inside setKeep now, and I need to confirm it.

Teardown is the delicate part. The destructor becomes default, so the order comes from member layout. tape_ is declared after calc_, which means it is destroyed first, and it must detach itself from calc_ and delete the window before the keeper. The once-only reopen guard has to move inside as well, because showEvent will call reopenIfItWasOpen on every show, including restores from the tray. The hideToTray guard against a second state change stays in TCalculator. After that guard, hideWithCalculator must record the tape's visibility only once.

Elsewhere, the header changes its forward declaration and drops the removed members and methods. tape() and tapeWindow() move out of line because the new type is only forward-declared there. The tray code calls the new hide and show methods. QFile and QTimer are no longer needed in this file. Callers of tape() and tapeWindow() keep the same signatures.

Tests should pin down several points. Closing the calculator while the tape is open deletes the window before the keeper, and calc_ is not left pointing at a dead tape. RTapeOpen is written as 1 only when the window wanted to stay open, and on the next first show the tape opens without taking the keyboard. Later shows do not reopen it. A round trip through the tray brings the tape back only if it was visible. A file failure shows the hint under the display at most once per run, and only while the calculator is active.